A host embedding the control only hears about the three automation events: the command event and the two custom vertex and edge menu commands. It cannot follow the user's edits: selection changes, modifications, added or removed vertices and edges, or finished layouts. Hosts that mirror the document need these notifications. Existing listeners must keep working unchanged.

Today the event listener interface has only pure virtual methods for the automation events, including VertexMenuCommand (DISPID 503 for edges, via EdgeMenuCommand). Nothing tells a host when the selection moves, when the modified flag gets set, when a vertex or edge appears or disappears, or when a layout has arranged the graph. A host that wants to keep a side panel in sync has to poll. I'll add SelectionChanged, DocumentModified, VertexAdded, VertexRemoved, EdgeAdded, EdgeRemoved and LayoutFinished as virtuals with empty default bodies rather than pure ones. That way every existing listener still compiles and sees exactly the old three events.

The interaction code then has to fire these events. Its changed() path should raise DocumentModified. The new-vertex command should report the current vertex's id. Menu layouts should report LayoutFinished only when the arrangement succeeds. A press that finishes connecting should report the new edge when the edge count grows. That code probably relies on the edge factory handing out dense IDs, which is worth checking. Tests should pin down that a default listener gets no extra calls and that each edit raises its event once.